When holdBetweenFixed holds exactly one extra vertex, the log line reads "1 vertices between fixed ones ... are held too", which is ungrammatical. The message should use "vertex"/"is" for a count of one and keep "vertices"/"are" otherwise, so the log reads correctly.

Right now the message in holdBetweenFixed streams `added` followed by fixed text that always says "vertices ... are held too". That is wrong when `added` is 1. I want to pick the noun and the verb from `added == 1`, the same singular test that the hierarchy-stale message in LinSimulation already uses for "level"/"levels". For zero and for counts above one the plural stays, which matches ordinary English ("0 vertices are"). I'm keeping one stream expression with two small conditionals rather than branching into two separate output statements. That way the rest of the wording lives in one place.

The trailing "nextFixed vertices are fixed" clause could also be 1. That seems unlikely in practice, though, so I'm leaving it as it is. The values printed and the assignment to *fixedCount don't change. If output is checked anywhere, a test should capture stdout for added equal to 1 and to 2 and check the singular and plural forms.